The host core library carries leftover surface that nothing uses any more. There are log categories and a global exit flag nobody references. There are test-only accessors for log devices, loaded modules and console object names, and a manual-clock query. There are also HTTP getters for all headers, content length, elapsed time and thread policy, plus a few string helpers. Clear this dead weight out so that the host API shows only what is really supported and relied on.

In the logging source, three log categories beyond LogTemp are defined: LogInit, LogExit and LogConsoleResponse. A GIsRequestingExit flag is also defined there. An FHostLogAccess struct reaches into FOutputDeviceRedirector's private State to copy the buffered and unbuffered devices under a shared lock, and UE::Host::GetLogDevices exposes that copy. I believe no caller depends on these any more, though I still need to grep the tests to be sure. The same goes for GetLoadedModuleNames, GetConsoleObjectNames, IsManualClock, and the HTTP accessors GetAllHeaders, GetContentLength, GetElapsedTime and GetDelegateThreadPolicy. Removing them shrinks the API and drops a friend declaration that broke the redirector's encapsulation.

I delete rather than deprecate, because this is an internal host layer and every caller can be fixed in one pass. Each removal has to be matched elsewhere. The header declarations go. The friend FHostLogAccess line in the redirector class goes. The pure virtuals in the HTTP interface and the overrides in both implementations go, along with the ElapsedSeconds bookkeeping, SecondsSince and the header Lines helper. LogLine and SetGlobalLogAvailable stay unchanged. The test is simply that the whole project and its existing tests still build and pass.